When the configuration thread of the downloader model is waiting on a server that accepts the connection and then never answers, shutting down does not end that thread promptly. The profile requests (the custom-game lookup, the WeChat mini-game info, the config document and image downloads) run on transfers that the model cannot reach or cancel, and a fallback download can still start after the main one fails. Shutdown should cancel whatever transfer is in flight and should not start any further fallback, so the thread finishes within its wait.

Right now _getAppInfoByGameID calls config::profile::postWithRetry with only a label, URL, body and response. Whatever downloader the helper uses internally, the model can't see it, and there's no way to interrupt it from shutdown. _getWXAppidInfo has the same problem on its post, and it also builds a local CHttpDownloader for the icon and then falls back to curl with nothing to stop it. The fix is to have the model own its transfers: configDownloader, imageDownloader and exitFlag. Every profile request gets them through a config::profile::Transfers bundle, so shutdown can cancel the blocked transfer and the helpers can check exitFlag before retrying.

I'm passing them per call rather than letting the helpers keep global downloaders, so each model instance controls its own cancellation. The icon fallback in _getWXAppidInfo only runs if exitFlag isn't set, and curl receives &exitFlag. Because the JSON helpers no longer have anything profile-specific about them, I'm moving them to utility::json at the same time. That's parseJson, readString and leadingInteger. The remote config reader and the other model files switch to that header too. This file needs only the new include, the renamed calls and the Transfers argument. Its parsing and its gameId guard stay as they are.

The test should start a server that accepts connections and stays silent, once for each route: the document fetch, the game-profile post, and so on. For each, it requests shutdown and checks that the thread ends within its wait. It should also check the last logged line, to confirm that no fallback ran after the cancelled transfer.